In the main window's reading pane, the controls at the right of the tab row (the "Zoom :" caption, the zoom slider, the view options and the HPRIM export button) sit on top of the tabs when the window is narrow or the font is larger. The zoom caption is cut off, and showing or hiding the export button does not rearrange the row. The controls should never cover a tab: when there is no room, they should move to a row under the tabs and the views below should move down to match. The left panel and message frame should also line up with their neighbours.

Today TabStripBox stretches Tabs across its full width at the top. layoutCorner then places each visible corner widget from the right end, width() - 4, leftwards, with 6 px between them, centred in the tab row's height. Nothing compares that run of widgets with the room the tabs need, so a narrow strip or a bigger font puts the buttons over the tabs. ClientRect and paintEvent both take Tabs->sizeHint().height() as the top of the client area. That means the reading pane cannot make room for anything under the tabs. The layout also runs only from resizeEvent, so showing ExportHPRIM or changing the font leaves stale geometry.

The fix belongs in the strip. Tabs should get only their own width, min(sizeHint().width(), width()), so I can tell whether the corner widgets fit beside them. I add up the corner widths plus gaps. If tabsWidth + 4 + needed is more than width() - 4, the corners go to a row of their own under the tabs. That row's height is the tallest visible corner widget. Sometimes even a full row is too narrow (needed > width() - 8). In that case I keep the first widgets at the right end of the tab row until the rest fit. When I place the widgets right to left, I count the visible ones down. When the count reaches the number kept, I reset right, top and the row height back to the tab row. The header height, the tab row alone or tab row plus corner row plus 2, becomes a member header_. ClientRect and paintEvent read it.

Changing the header changes where HtmlMail, HtmlMailText and Frame5 belong. So the strip emits HeaderChanged and frmMain runs Form_Resize again. I could call it directly, but layoutCorner runs inside the strip's own resize handling, and Form_Resize probably sets the strip's geometry again. I don't want that re-entry, so I queue the call with a zero QTimer and skip it when the window is not visible. The header changes only when the layout flips or a row's height changes, so this should settle after one more pass. To catch shown or hidden corner widgets and font changes, I override event() for LayoutRequest and FontChange. The window's changeEvent also reruns Form_Resize on FontChange.

Text1 is a read-only line edit used as a caption. Its fixed 44 px maximum clips "Zoom :" in larger fonts. I drop the maximum and size read-only edits to their text's horizontal advance plus 8, never below the minimum. Other widgets keep the sizeHint bounded by their minimum and maximum width. The same measurement feeds both the fit test and the placement, so the two cannot disagree. Hidden widgets are skipped in every count.

A few neighbours need small corrections. Frame4's height goes from 2895 to 2880 twips, so it ends at 3960 where TabStrip1 starts. Picture1 starts at 1050 instead of 1035, under the title band. Frame5 lies over the message views, so it gets setAutoFillBackground to stop them showing through.

A test should build a TabStripBox with a few tabs and corner widgets and shrink it. The corner widgets' rectangles should never cross the Tabs geometry. ClientRect's top should go past the tab row's height once they drop, and come back when the strip widens again. HeaderChanged should fire only when the header actually changes. Hiding a corner widget should trigger a new layout. For a very narrow strip, the first widgets should stay in the tab row. A read-only caption should be at least as wide as its text.